A GENERE macro line can ask for a rule that the catalogue does not offer at the chosen grid size, such as No Touch at 4x4. That line should stop the macro with the usual macro error and generate nothing, while the same rule at 6x6 still generates.

The macro test already shows that a GENERE line with bad settings stops the play before any StartNewGame or Generate is logged. It also shows that the settings, such as uniqSolution, are taken first. A rule that exists in the registry but is not offered at the requested size is a different kind of bad setting. The check belongs with the others: the catalogue's per-size offer is what the generator honours, so the macro should judge the request against that and not against the rule bits alone. The rule check in the generation path probably still needs a look to confirm it rejects this case the same way.

The test should use bit 32768, which is No Touch, and run it twice. At size 4 the play must return kMacroStepsFailed. The log must contain ">>>Erreur Macro: GENERE 4 (line 1)" and the "Generate 2" count must stay at zero. Then at size 6 the same line must run to kMacroAllDone and log exactly one "Generate 2". The second run proves the refusal depends on the size, not on the rule.